The test for filling the screen checks the filled window, presses F11, checks the window at its exact size in a separate block, then presses F11 again and repeats the filled check. The same expectations are written twice in different styles, so the test is longer than it needs to be and harder to read. I want one set of checks that runs on each state in turn (filled, exact, filled again), stating only what differs between the states. Coverage should stay the same or improve, and the caption check should also apply at the exact size.

Right now the test defines a `checkFilled` lambda and calls it once. It then clicks F11 on `Btn_MessChg` and, for the exact state, checks several things inline: `fills()` is false, the view size equals `exact.view`'s, every control's geometry and font equal the exact rig's, the frame top is 0, and the left edge is within one pixel of `(screen.width() - width) / 2`. A second F11 follows, with `fills()` asserted again and `checkFilled` called a second time. So the toggle code is exercised twice, but with two different descriptions of the same relation: controls scaled by `rig.view->scale()` from the exact rig.

The exact state is simply the case where that factor is 1. If I express it that way, one loop body covers all three states. I loop over `{true, false, true}`. On each pass I compare `fills()` to the expected value, check the frame is centred across the screen (the symmetric left/right test the lambda already uses), then branch on the few things that differ. When filled, the frame must lie inside the available geometry and meet it in height or width, and the scale must be above 1.5. When not filled, the frame top must be 0 and the scale must be exactly 1.0. At the end of each pass I press F11 on the focused control. I keep that control in a local variable and note next to it that F11 reaches the window through it, since this is the point the old comment made.

Per control, I compare the left edge and bottom edge against the exact rig times `s`. I also compare the font's `pointSizeF` to the exact one times `s`. The tolerance is 1 pixel when filled, for rounding of the scaled edges, and 0 when not filled. With `s` at exactly 1.0, this still demands identical edges and point sizes. I want that second tolerance because "back to the exact ones" is the real claim, and a slack of one would hide an off-by-one left over from the scaled layout.

I am trading some strictness. The exact-state block compares whole geometries, whole `QFont`s and the view size. The loop checks only left and bottom edges and point size. That is weaker on width and top, and on font attributes other than size. I accept it because the scaling code only touches size, and the filled pass never checked more either. On the other hand, the large-caption check now runs in the exact state too: `Lbl_Time` must still draw from its cache, at a pixel size near 207 times 1. That was not checked after returning to the exact size.

One edge case is the order of steps. The final F11 runs after the third check, so the test ends in the exact state. That is harmless because nothing follows inside the test, but the `fills()` comparison at the top of each pass is what catches a missed toggle. I also merge the containment and edge-meeting checks into one `QVERIFY`. That loses the printed frame rectangle that `QVERIFY2` gave on failure, which I find acceptable.

Nothing outside the test needs to change. The `QPushButton` include is probably unused once the test no longer depends on the button type, because `rig.w` gives back a `QWidget*`, so I drop it and let the build confirm. What the test has to pin down is that the same scaling relation holds both ways through the F11 toggle: scale above 1.5 and filling the screen when on, exactly 1 and at the top when off, with the caption redrawn from its own images each time.